The conversion helpers in the tool keep their own copies of the palette's size: how many colours a palette holds and how many bytes it takes. Other tool sources repeat further format numbers of the same kind. The palette layout should be defined in one place, the lbx library, so the tool cannot drift from the format. GIMP palette export and import should behave exactly as they do today.

Right now the conversion code defines `PALETTE_BYTES` as 1024 and `MAX_COLORS` as 256 in its anonymous namespace. `pal2gpl` writes `MAX_COLORS` lines, reading four bytes per entry at `palette + 4 * i`. `gpl2pal` refuses a parsed colour buffer larger than `PALETTE_BYTES`, then allocates a zeroed buffer of that size and copies the colours into it. These numbers belong to the lbx format, and the library's palette definitions should own them. Nearby tool sources are being moved the same way, from hand-written graphic flags, font counts and cursor sides to the `Content` definitions. So I'll include the palette header, bring `Lbx::Content` into the namespace, and use `Content::Palette::COLOURS` and `Content::Palette::BYTES` in place of the two local constants.

Behaviour only stays the same if the library values match the old ones, 256 colours and 1024 bytes. I still need to check that in the palette header. The export loop also assumes four bytes per entry, so COLOURS × 4 must not exceed BYTES, or `pal2gpl` would read past the buffer. A test should round-trip a full palette through gpl and back, byte for byte. It should also check that a GIMP palette one byte over the limit still fails with "gimp palette has too many colors", while one exactly at the limit is accepted.